The file checks of an update cannot run without a live patch updater. Their progress texts, such as "检查:%s" and the header-processing message, only reach a window when the global PatchUpdater instance exists. When the update thread runs as a worker of its own, with no updater created, those texts are dropped silently. The same happens to the sub file list's notice and to the thread's own messages. The checks should report to whatever the caller gives them, so that the update can run, and be tested, apart from the updater singleton.

Today FileChecks has a file-local postText template. It looks up PatchUpdater::instance() and forwards the text only if that pointer is non-null. checkLoose, checkPack and processHeaderTask all go through it, so this file includes update/PatchUpdater.h just for that lookup. The subList_ member, a SubFileListDownloader, reaches for the same singleton to post kMsgSubFileList. As a result, a FileChecks built without an updater loses every message.

I'll give FileChecks a Reporter& next to the MakeFileWritter& it already takes, store it as reporter_, and call reporter_.postText directly. Then the local helper and the PatchUpdater include can go. The SubFileListDownloader constructor now accepts a MessageTarget*, so I'll construct subList_ with &reporter, which gives the sub list's message the same destination. I prefer a reference over a pointer here because the checks always have somewhere to report. A per-call null check would only bring back the silent drop. The reporter has to outlive the checks, the same as packWriter_, and the header comment should say so. subList_ is initialized from the constructor parameter rather than from reporter_. That keeps it clear of member order, since reporter_ is declared before subList_ anyway.

Other code changes with this. UpdateThread now takes the reporter and passes it to FileChecks, and it also forwards its own posts and the settings for its download threads. The existing Checks test fixture needs some Reporter. A stub whose post returns true is enough, because those tests don't look at the texts. A new test should build an UpdateThread while PatchUpdater::instance() is null. It should check that "检查:a.bin" arrives as a kMsgText on the given reporter before kMsgUpdateResult, and that the configured retry count of 0 limits how often the failing block is requested.